The stereo up-then-down path of the 2x IIR oversampler is slower than it needs to be. Each block makes a full pass through the half-band filters and then a second pass for the fractional-delay compensation. The fixed-chain filter runs each sample through all of its sections before starting the next one, so the sections wait on each other. The AVX-512 registers go unused. I want this path faster, with output identical bit for bit to today's. The fallback when a block exceeds the untouched range must still leave every filter and delay state exactly as it was.

Today `upDown` pipelines the up-sampling and down-sampling sections across four lanes: the direct and delayed paths of each channel. It ORs a range mask in as it goes and writes its results into the `output` vectors, then copies them back to `io`. After it returns true, `processUpDown` runs `delay.process` over the block again whenever the compensation is active. `runFixedChain` feeds each sample through `chain.run`, so each section waits on the one before it. `snapToZero` branches per value, which keeps a block's states from being snapped side by side.

The plan is to fold the Thiran step into the pipeline's last stage. The down-sampler's sums for both channels already sit in lanes 0 and 2. I can apply `older + alpha * (newer - state)` there, using a four-lane alpha that is zero in lanes 1 and 3. This only saves anything if the order of operations matches `runThiran` exactly, so I need to check that against it. To read inputs without a ring, the delay's last nine inputs are laid out flat ahead of the block's sums in `passLanes`, oldest first. The two inputs read at fixed lags are then `lag1` and `lag1 + 1` modulo nine behind. That needs new `lag`, `layOut` and `advance` members on `ThiranDelay`, a forward declaration of it before `IirStage`, and `passLanes`/`passCapacity` in `prepare`. Those are sized as four lanes times three times the maximum input plus nine, and only when there are at least two channels.

The range check becomes the hard part. A block that fails must return false with nothing changed, because the caller falls back to the separate path. So the pass stores each up-sampled vector and checks them after the loop. Output goes straight into `io`, and the delay's line, positions and state move forward only after the check passes. `downDelay` moves with them, now taken from a `previous` vector that is shuffled into place. An `n` above `passCapacity` also returns false, and it does so before any state is stored.

The pass handles only the cases it can do exactly. If the fraction is 0, the delay is a plain delay, and `delay.process` keeps doing it after the pass. The pass reads both channels at one lag. Both positions should always move together, but I check `lag(0) == lag(1)` anyway and fall back if they differ. `advance` has to wind `writePos` and `readPos` by `n` modulo nine, because that is where a per-sample run would leave them.

The pass holds more live vectors than sixteen registers can carry. I clone `upDown` with `target_clones` for x86-64-v4 and default, only on GCC, x86-64 Linux and builds without ASan or TSan. The choice is made at load time. Both clones must round every step the same way, so the file has to build without FMA contraction; I need to confirm the build flags really do that. `runFixedChain` gets the same stepwise pipeline as `upDown`: a checked prologue, an unchecked body and a checked epilogue. For that, `bodyStart` and `bodyEnd` need clamping so that blocks shorter than the section count still work.

Tests should compare the folded pass bitwise against `upDown` followed by `delay.process`. They need to run across several blocks of varying length, including 0 and lengths shorter than the section count, with fractions both zero and non-zero. A block that breaks the range must leave output and all states untouched, so that the next blocks still match. `runFixedChain` output should match the old per-sample loop exactly.